When a dialog opens and no rectangle record is stored for it, for example on a first start, it just appears wherever it happens to be. Windows should instead open at a sensible default placement, centred on the main window, so first starts look deliberate and consistent across the application.

RestoreRectRecord asks the app for the record's stream. If there is no stream it returns false and leaves the dialog's geometry alone. Other paths already fall back when nothing is stored, each in its own way: RestoreWindowPlacement resizes to half the screen and moves to (0, 0). I am moving all of these to one shared default placement helper, so this function should use it too. I only call it when an app exists, because the default is centred on the app's main window. I keep the false return so callers still know nothing was restored.

CDialogF::RestoreRect gets the same fallback when a stored rectangle is empty or below the dialog's minimum. That means a bad record and a missing record end up in the same place. A test should check that a missing record returns false and that the dialog ends up centred on the main window.